Additional transformation parameters of local-coordinate observations are reported as plain unitless numbers, whatever they measure. A local rotation should appear as an angle in gon, a shift as a length, and a scale as a number. Each parameter should also carry its number the way grouped parameters do, in both the text report and the result document.

Today both label lookups fall into their default branch for any additional transformation parameter. LabelOf gives it a non-angle label with six decimals. KindOf in the document gives it kXmlUnitNone. A site rotation therefore prints as a bare number and never shows " gon", and shifts lose their metre unit. WriteParameterAdjustment also prints a group number only for orientation through azimuth offset, so the parameter's number is dropped. The fix is to classify the sub index. I plan a small LocalParameterUnitOf helper next to LocalParameters in the local-frame header: rotations map to Angle, scales to Scale, everything else to Length. Both output paths switch on it, so the report and the document agree and nothing is hard-coded twice. The grouped condition also has to include UNK_ADDITIONAL_TRANSFORMATION. In an unrelated test file, an unused record reference goes away.

The test builds three stations with local coordinates, shifted 500 m and rotated 0.3. It checks that the parameter section names the transformation kind and contains " gon". It checks that the observation section has E and N rows. With REPORT_OUTPUT_FORM set to 2, it checks that the document contains "additionalParameter".